The round-trip test decodes the encoded movie and checks each shown picture against the pixel error bound. It never checks the quality figures the encoder's check reports: quantised PSNR, input PSNR and input SSIM. Those figures are computed across several threads, so a mistake in how the threads split or combine the work could go unnoticed. The test should confirm that each reported figure equals the plain per-frame mean over the first pass of the decode.

The test already decodes two loops of the movie with DecodeShown and asserts the count and a per-pixel bound from PixelErrorBound. The `check` result is available, but its psnr_quantised, psnr_input and ssim_input values are never compared with anything. I'll compute the reference figures directly over the first kN shown frames. For each frame I rebuild the decoded RGB from the shown palette and the stored indices. I sum the squared error against the intended palette colour (the frame's own palette indexed by its indices) and against the original rgb input. Then I pass the sums to vexenc::Psnr with a count of kW*kH*3, and I take vexenc::Ssim of the rebuilt image against the input, with a stride of kW*3.

The check averages per-frame scores, and the reference uses the same functions on the same data, so I can use EXPECT_DOUBLE_EQ rather than a loose tolerance. That only holds if the threaded code adds the per-frame values in frame order before dividing. If it reduces per thread and then merges, the low bits may differ, so the check's summation order still needs a look.

The squared differences come from ints, each term at most 255², and the sums go into uint64_t, so there is no overflow for these frame sizes. The second loop is left out on purpose, because the check measures a single pass. Frame i in the first pass maps to video.frames[i], which matches the numbering the later loop assumes for shown frames below kN.